Opening a serial port that another program already holds can still succeed, because the current exclusive claim does not bind a root process. When an open does fail, the error reads only "Could not open serial port" and names neither the path nor the reason. Separately, a write that is waiting for the driver to take its bytes cannot be cut short and runs until its timeout. The port should refuse lines held by others, say which path failed and why, and let its owner interrupt a pending write.

At present, Open resolves a bare name to "/dev/" + name and opens it non-blocking. It rejects anything that is not a tty or refuses TIOCEXCL, and every failure throws the same msg::CouldNotOpen text. TIOCEXCL does not stop root, so I am adding a non-blocking exclusive flock on the descriptor before TIOCEXCL. A lock that another program holds is then refused as well. Each failure needs its errno mapped to a readable reason: "no such port", "permission denied", "in use by another program" for EBUSY and EWOULDBLOCK, and "not a serial device" for a non-tty. Anything else falls back to strerror. The message becomes the fixed text, the path and the reason. The descriptor still has to be closed before the throw. The header comment on Open should say all of this.

For writes, I'm adding SetBreakFd to register an eventfd. Write then polls it for POLLIN next to POLLOUT and stops waiting, returning what was taken so far, once it fires. With no fd set, it polls one descriptor as before. I'm also clamping the poll timeout so it fits in an int. Tests should check the wording of a failed open, which probably needs StartsWith on the message, and that a signalled eventfd ends a stalled write early.